Requests for URLs whose path or query contains non-ASCII text, such as Japanese file names or accented letters, go out with raw bytes on the request line. Browsers send such paths percent-encoded in UTF-8, and servers expect that form. The client should encode only the bytes above 0x7F in the path and query, so these files can be downloaded. ASCII bytes, existing escapes and the host stay exactly as written.

Today THttpClient::ParseURL cuts the request path out of url_. With an authority it starts at the third slash, otherwise at the first slash, and it sends those bytes unchanged. The RequestUrl helper only turns spaces into "%20". A path like "/写真/é.jpg" therefore reaches the wire as raw UTF-8. I want one shared function that rewrites each byte above 0x7F of the path and query as %XX, with upper-case hex. ParseURL runs it on url_ and then takes request_path_ from where the path starts. Fully re-encoding or normalising the URL is the wrong approach. An existing "%20", a stray "%zz" or a trailing "%" must survive, and so must spaces and "&". The host, including an IDN host and a port, stays as written, so encoding has to start after the authority. A URL with no scheme, like "host/ä", still needs its path encoded, and "http://bücher.test" with no path must come back unchanged. Bytes that are not valid UTF-8 are encoded one by one.

The unit test should pin down each of those cases. A client test should check the request line both direct and through a proxy, where the absolute URL keeps its host. RequestUrl's comment needs updating to say it now also encodes these bytes.